When a line is stored from a character buffer whose text continues past the part being stored, the stored line must end up byte-for-byte identical to assigning just that text. That means the text is cut at the line's room and followed only by zeros. Nothing checks this today, for either result lines or load-list lines. Stray buffer characters or leftovers of the line's previous contents would then go unnoticed in the written output.

The padded store, StorePaddedLine, takes a line, a pointer and a length. The pointer is into a buffer that may hold more characters after that length. Plain assignment from a std::string_view is the behaviour it must match: text truncated to the line's room, zeros after it. The two can drift in ways the existing TextWriter tests would not catch. A store might copy past n from the buffer, keep tail bytes from the previous contents, or truncate differently from assignment. So I compare them directly rather than against hand-written expected bytes. That keeps the test valid whatever each line type's room is.

I write it as a template over the line type and run it for TResultLine and TLoadListLine. Both expose byteSize and toBytes. The buffer is 192 chars filled with a repeating A–Z pattern, so no byte past n is ever zero and any overread shows up. Each stored line starts from a long old text, so any remnant of it shows too. The lengths cover 0 and small sizes around 8. The clusters near 67, 74–76 and 84–86 are probably just below, at and above the rooms of the two types, and 120 is well beyond. I compare the full byteSize arrays as std::string so that embedded zeros count and a failure prints both sides, tagged with n. The test needs cstdint, string and string_view included.